When an algorithm name is looked up and not found, the error text puts the whole name inside "Algorithm '...' not found". A very long name fills the error buffer, so the text gets cut partway through the name and the "not found" reason is lost. The name should be shortened with a visible mark so the reason always shows.

Today algorithmByName formats the error as "Algorithm '%s' not found" and passes the raw name. A 5000-character name fills the error buffer, and the formatter stops at its limit, so the message is cut at 1023 characters. The present test accepts this: it checks that the text is 1023 characters long and that it starts with "Algorithm 'nn". The reader never learns what went wrong. Cutting at the buffer edge keeps the buffer from being overrun, but it removes exactly the part that tells the reader the name was not found.

I want to shorten the quoted value before formatting, not after. QuotedValue(name) does this. It probably keeps the first 256 characters and appends "...", which fits the limit the test states. The rest of the sentence then fits and stays whole. Enlarging the buffer would only move the same cut further out.

The test should check the exact full text: "Algorithm '" followed by 256 'n' characters, then "...' not found". That pins down the cut length, the mark, and the reason at the end. A short name should still appear in full and unmarked. That probably needs its own check.